The Mailer cannot yet compose a message. ComposeMessage and MarkRegistry only raise "not available", so nothing can be sent or previewed. Composing should turn the Mailer's properties and attachment files into a full message, and it should fail with an error that names the bad property or file. The body lines should be the same whether they are sent or shown in test mode.

Today TMailer::ComposeMessage and MarkRegistry are stubs that call NotAvailable. That means the component has no way to produce the text that goes after DATA. The header holds accessors such as StoredEncoding, TimeOutSeconds and PGPTimeOut, plus a protected SetResponse. It has no way to carry its state into a message object. I want ComposeMessage to be short: create a TmsMessage, fill it, and have the message encode itself to the stream. Filling is a const member, BuildMessage. It reads the attachment files and raises on any failure, naming the property or file, so the caller gets a clear reason.

The body needs its own entry point, because test mode shows it as a single text instead of a message Body. So I add BuildBody into a TStrings and BuildBodyText. In test mode each entry stays whole and ends with CR LF. I forward-declare TmsMessage and TStrings so the header stays light. Tests should pin down three things. A lone CR or LF in the body becomes its own line break. Header and name text breaks only at a fold. The sent body and the test-mode text match.